Message catalogue numbers are passed to the logging calls as bare integers throughout the plugin: 199, 105, 125 in the client-version checks, 197 at several abort points, and others in the console and heartbeat code. The init sequence keeps its own private list of named numbers. A reader can't tell what message a call logs without looking it up, and the same number can be mistyped in one place and not another. Each call site should name its message, and every file should use one shared set of names.

In the client-version file, GetReleaseVersion logs message 199 when the binary type isn't SCS_64BIT_BINARY. GetNetWorkerClientVersion logs 105 in three separate failure paths: client files not found, ClientUnusableReason returning a reason, and SetupRegistry failing. It logs 125 when CreateNsrDirs fails. The only hint of what these numbers mean is the trace text next to them. Init already works around this with a local anonymous-namespace list (kMsgInitFailed, kMsgUserAbort and so on), but that list is private to one file. Message 197 alone is used in ProvidePassword, Abort and AbortRead, each time as a literal.

A per-file set of constants would just copy the Init pattern and let the numbers drift apart. I'd rather have one shared header of message ids under plugin/ that every user includes, and then delete Init's local list. The names should describe the condition: not-64-bit, no valid client binaries, create-nsr-dirs failed, user aborted. That also puts the three 105 calls under one clearly shared name, which makes it visible that they are deliberately the same message. While doing Init I'll also replace the bare severity literals 3 and 1 with ML_ERROR and ML_INFORMATION. I'm assuming those enum values match the numbers; that still needs a check against the definition.

The risk is that a name resolves to the wrong number, so each constant has to equal the literal it replaces exactly. Nothing about what users see should change. A useful test would pin each id in the header to its expected value, for example a compile-time static_assert per entry, so a later edit can't silently remap a message. I should also search the rest of the project for any remaining bare numbers passed to LogStdMsg, LogVarMsg and LoadMessageText.